Reading the text entries of a PNG should never depend on its pixel data. A PNG whose header declares a huge size, or whose pixel data is not even valid, should still have its entries read. Today the test helper that builds PNGs can only write well-formed grey pixels, optionally with a spoiled checksum. So we cannot build such files, and the reader's behaviour with them goes untested.

PngWithChunks always builds real grey rows, width by height, compresses them and writes them as the IDAT chunk. A damagedPixels flag flips the last byte to spoil the checksum. That is fine while the reader decodes pixels. But the reader is moving to a walk over the chunks that skips IDAT unread. Then damaged pixels no longer stop a read, and the flag stops meaning anything. I also need a file whose header says 400,000 by 400,000. Generating and compressing those rows here would be absurd.

I'll replace the flag with an optional pixels argument that becomes the IDAT body exactly as given, even when it doesn't match the header. Leaving it empty keeps the old grey rows, so existing callers stay correct. The callers that passed true need another way to make a file fail after its entries. They probably now cut the end off the file and spoil a text chunk's checksum directly. Tests should pin down that entries come through when IDAT holds "not a zlib stream" under a giant declared size. They should also check that truncated files are still refused as damaged.